Axis tick labels on the ruler and the histogram are spaced badly. The histogram always leaves room for a label as wide as "-8.888", so short labels end up sparse. The ruler retries only a few times and can still crowd labels. Tick spacing should be the finest round step whose actual labels fit with a gap.

Today TRulerControl::Place starts from the width of "88" plus kLabelGapPx. It calls RoundTicks, measures the widest label and, if that label plus the gap exceeds the actual tick distance, retries with that width. It stops after four attempts whether or not the labels fit. THistogramControl::PlaceAxis never measures its labels before choosing the step: it reserves room for "-8.888". Both guess a label width up front, when the labels that will actually be drawn depend on the step chosen. I'll move the search into the axis-ticks code as a shared helper. It takes a label-width callback and a gap, starts from a one-pixel spacing, and climbs through the round steps by asking RoundTicks for slightly more than the current step each time. It stops at the first step whose widest label plus the gap fits. Fewer than two ticks ends the search. A cap of 40 rounds bounds the loop.

Both controls then call it, passing the FormatPlain text measured with horizontalAdvance. The ruler no longer needs <cmath>. Tests should check that a 40 mm axis steps by 5 at 400 px and by 10 at 150 px. They should check that fine heights step by 0.1 or 0.05 depending on length, that equal ends give fewer than two ticks, and that neighbouring ticks are always at least the wider label plus the gap apart.